The numeric edits on the unit, weapon and formation pages enforce a typing limit, but that limit should apply only to what a person types, pastes or drops. A value loaded from an order-of-battle file can be wider than the limit, and showing a record and committing it untouched must keep such a value whole. Only the separate commit ranges (for example a unit's cost or a formation's last subunit) may change it. The shared page widgets should also be grouped under their own namespace, and every page header has to follow.

Today the validator's comment claims that texts set by the program are never validated, so they stay whole. I can't rely on that. The validator refuses any growth past `limit_` unless the new text is no longer than `last_`, and it makes no distinction about where the text came from. So I am making the limit conditional on a flag that `LimitedEdit::event` raises only around key presses, input-method events, drops, mouse releases and context menus. It saves and restores the outer value so nested events behave. Outside those events the validator accepts everything. This keys off the events themselves, so I don't have to hunt for every programmatic setter.

While I touch the widget source, I am wrapping `LimitedEdit`, `UpDown`, `FieldEdits` and the pick-button helpers in a `pages` namespace. Every page header then has to qualify them. In this units page header that means `edit`, `place`, `edits_`, the nation, class, move-class and winter and desert icon edits, `weaponEdits_` and `upDowns_`. The global forward declaration `class UpDown;` has to go, because it would now name a class that no longer exists at global scope. The header probably gets `pages::UpDown` from the widget header it already includes for `LimitedEdit`, and I still need to confirm that. The weapons and formations headers need the same qualification, including the `SlotRow` edit.

The test I want is end to end. It writes a file whose fields hold values of every width, shows unit 500, weapon 249 and formation 999, and commits them untouched. It then saves, reloads and expects equality, apart from cost becoming 999 and subunit 9 becoming 1999. A second case should check that typed edits on each page survive the save and reload.